When the program crashes mid-write, it leaves half-written files in its own folders: stray copies of Config.ini from the settings, and cut-short spreadsheets and reports. Nothing clears them on the next start, so they pile up. They should be tidied at startup, and the user's own files must stay untouched.

Today AppPaths decides where the config file, the user data, the reports and the temporary bitmap live, and prepareLogs sets up logging at startup. Nothing looks for leftovers from an interrupted run. UnfinishedFiles already knows how to recognise its own part and temporary names and can clean a folder, so I only need to point it at the program's folders. I'll add a const method, cleanUnfinished, and call it right after prepareLogs in prepareApplication. The settings' folder is special. QSettings writes its own copy beside Config.ini with a random suffix, so that folder is cleaned with config.fileName() passed along. I assume cleanFolder uses it to catch those copies, which still needs confirming against its interface.

The other folders are userDataDir_, reportDir_ and the folder of tmpBmp_. I skip any that is empty, and any that equals the config folder so it isn't cleaned twice. The test needs to show that Config.ini survives and the QSettings copies go. Part and temporary files must go, while a user's notes.part and .hidden.txt must stay. It calls startNewRun first.